Settings in an endpoint's property store are not always written as VT_UI4. Other writers may store the same number as VT_I4, VT_INT, VT_UINT, a narrower signed or unsigned integer, or a 64-bit one. The readers that decode whatever the store returns should read any of these as the 32-bit integer it holds. Those readers are the form factor, the environment (dry/wet and its siblings) and the matrix up-mix. Otherwise a valid setting is lost or comes back wrong. The equaliser should keep accepting VT_UI4 only. Types that are not integers should still read as absent.

A single rule should decide how a PROPVARIANT from the store turns into the DWORD that the bit-field decoders work on. Today each reader handles that step in its own way. The equaliser reader in AccessEQFeatures checks `value.vt == VT_UI4` itself and then calls TakeDwordValue. I still need to look at what the form-factor query in CEndpointContext and the environment and Tyvorn readers do with a VT_I4 or VT_I8, but they probably accept only VT_UI4 or something close to it. A setting stored under a signed or wider type then decodes as zero, even though its bits are perfectly good.

I'll add one helper, IntegerOfValue. It switches on the vt and returns the value as a DWORD. Signed types narrower than 32 bits are sign-extended through int32_t. VT_I4 and VT_INT are reinterpreted. VT_I8 and VT_UI8 keep their low 32 bits. Every other type, including VT_BOOL, floats and strings, gives 0. I prefer this to PropVariantToUInt32. That call would coerce a VT_LPWSTR "3" or a VT_R4 3.0 into a number, and it would probably refuse a negative VT_I4 outright. I want the opposite on both points: only true integers count, and their bits pass through unchanged. VT_BOOL in particular must read as 0 and not as all ones, because a boolean stored under one of these keys is not a packed setting.

The equaliser is the deliberate exception. A wrong type there ends the read and clears the enable, and the bands stay as they were. So AccessEQFeatures keeps its VT_UI4 test, reads value.ulVal directly and clears the variant. While I'm in that code I'll move FlatEQFeatures into the encoding file and share the per-key band decode (DecodeEqKeyBands and DecodeEqEnable) between AccessEQFeatures, DecodeEqFeatures and ApplyEqKeyValue. That way the band layout and the flat level live in one place and are not written out as literal 20 and 40.

The edge cases I care about are these. VT_I2 of -2 must become 0xFFFFFFFE and VT_I1 of -1 must become 0xFFFFFFFF. A VT_I4 of -0x77B9E1CE is the same bit pattern as the VT_UI4 0x88461E32. A VT_I8 or VT_UI8 with bits above 32 must drop them. The environment decode then takes the top half as sDry without sign extension (0x8846, not negative) and the bottom half as sWet. Tyvorn takes bit 31 as enable, bit 27 as mode, and bytes 2, 1 and 0 as LeftVGain, RightVGain and CGain.

The test writes one variant per type into PKEY_Env_DryWet, PKEY_Tyvorn_Config and PKEY_Eq_Bands0to2 on the effects store, and into PKEY_AudioEndpoint_FormFactor on the device store. It then checks every reader against the expected 32-bit integer. Setting hVal and letting the narrower members alias its low bytes keeps the table compact. VT_R4 and VT_LPWSTR overwrite the member with a real float and string, so the test proves that non-integers read as 0 even when they would coerce to 3. For the equaliser, the test expects enable set and band[0] equal to 0x32 only for VT_UI4. For every other type it expects the sentinel 9 left in place.

Beyond this file, the Tamzor getter tests should check that GetZarvoEnviromentIndex still recognises a preset stored as VT_I4, VT_INT, VT_UINT or VT_I8. The property-sheet fixture needs a way to store the form factor under a type other than VT_UI4, so that the sheet's view of the form factor goes through the same rule.